Building the test suites produces compiler warnings: one about mixing an enum and a plain integer in a conditional expression when a test simulates a key press, and ambiguous-else warnings where a gtest assertion sits in an unbraced if. The tests should compile cleanly without changing what they check.

In the Type helper, the key code comes from a ternary that yields Qt::Key_Backspace on one branch and c.unicode() on the other. One arm is an enum and the other is an integer, so the compiler warns about mismatched operand types. Casting the enum arm with static_cast<int> gives both arms an integer type, which matches the declared const int key. The value sent in the QKeyEvent does not change. I prefer this to casting the unicode arm or restructuring the helper, because it is the narrowest change.

The other warning comes from gtest's EXPECT_* macros. They probably expand to an if/else internally, so an unbraced `if (c.box) EXPECT_EQ(...)` looks like a dangling else to the compiler. Adding braces fixes it. The same pattern appears in the tracking-number test, and other test files probably need the same check. No new test is needed. The existing assertions must still pass, and a clean warning build confirms the fix.